When a skinned form has a flat face (the skin's form colour, with no texture) and the form draws something itself in its OnPaint handler, that drawing does not reliably reach the screen. It seems to depend on whether the form is active: in one state the form's own painting shows, in the other only the skin's flat colour does. The form's own painting should appear in both states, on top of the skin's colour and under its child controls. The rest of the client area should keep the skin's active or inactive form colour.

The provider's OnPaint handler calls PaintClient on the window's DC and then PaintControls. The test comment I'm writing states the two paths. When the flat face goes through the form's image (the active case), the form's own painting is carried in that image. When the face is filled straight onto the window (the inactive case), the provider fills the client with the skin colour and nothing ever calls the form's OnPaint handler. So any drawing the form does on its canvas is lost in that path. The existing test only checks colours and border pixels of a form with no OnPaint, so it never caught this.

The fix belongs in TsSkinProvider::OnPaint, right after PaintClient. If the form has an OnPaint handler and skinData_->ComplexState() is false, I bind the form's canvas to the paint DC with a TCanvasPaintScope and invoke the handler. It has to run before PaintControls so child controls still draw over whatever the form paints. I gate it on ComplexState rather than calling it always. In the complex path the image already contains the form's painting, so calling it again would paint twice. That would at best be wasted work and at worst misplace drawing that the image positions differently. Another option is routing the flat inactive case through the image as well. That would add a buffer just to get the handler called, when the flat fill can simply be painted over in place.

Edge cases: a form without OnPaint must keep taking exactly the old path, which the null check gives. The existing guards on the paint (suspended, destroying, covered by a maximized MDI child) still wrap the new call, so it inherits them. The canvas scope should restore the canvas's previous handle when it ends. I still need to look at that, since the form may hold a canvas handle of its own outside painting.

For the test, the setup of the "Coloured" skin is about to be needed twice. It patches the FORM section's COLOR and HOTCOLOR with kInactiveForm and kActiveForm and writes Options.dat and MASTER.BMP. So I pull it out of the existing test into a fixture helper that the old test and the new one both call, with no change to what the old test checks.

The new test gives the form an OnPaint that fills a red rectangle from 20,20 to 50,50. It then loops over inactive and active. In the active pass it calls SetForegroundWindow first. Each pass sends WM_NCACTIVATE and sets BGChanged so the background is rebuilt. It asserts StateSimpleBackground holds, so both passes really exercise the flat face. Then it checks that pixel 30,30 is red and that 80,80 is the matching active or inactive form colour. The inactive pass pins the bug. The active pass guards the image path and makes sure the new call doesn't disturb the surrounding fill.